When the operator reads an owner card at the card desk, the content box shows what the card says, but nothing tells whether the card is whole or whether it still agrees with the owner's record in the database. A card issued before the owner's floors were changed, a card whose owner was deleted, or a card with a corrupted check byte all read the same as a good card. After the description, the read should say whether the card is damaged and whether it matches, differs from (naming what differs), or has no owner record.

A read of an owner card fills the "iccontent" text edit with the card's description and, as far as I can tell, stops there. The database row under "UserIcinfo" keyed by "卡号" is not consulted, and a card whose check byte is wrong is still described as if it were fine. Operators have no way at the desk to tell a stale or damaged card from a current one, and this matters more now that written cards are read back and checked against what was written.

I want the judgement to come after the description, as its last lines. First comes a damaged-card line, only when the card fails its own check. Then comes one line for how the card stands against the owner's row as it is now: it matches, it differs (the line names what differs, such as floors or uses), or the owner is unknown. I keep the wording in shared constants, kDamagedCardWarning and the record_check_text strings, so the tests and the desk cannot drift apart. The comparison itself belongs in core code next to the card modules, through a card_integrity header and a card_against_record header, and not in the widget, so other reads can reuse it.

Edge cases matter here. A deleted owner must give the unknown line and nothing about differences. A damaged card still gets compared: with one check byte altered, the expected output is the warning followed by a differs line that names uses. I will need to see in the owner card layout why that byte counts as uses. The warning must never appear higher up in the text, for example inside the description, or the operator would read it twice.

The test builds an owner image from the "1234" record in community258 and writes it as a dump. For the damage case it flips the last byte of the first block, at hex characters 30 and 31, between 00 and 01. For the record cases it changes lc2 or removes the row before the read. It then compares the trailing lines exactly against the expected list and checks that no line before them is exactly the warning. Four rows cover the cases: as issued, floors changed, owner deleted, and check byte changed.